The pipe peer's "two" mode is meant to show that the program refuses a second spelling of the same input pipe as its output by comparing names alone. Today the server only allows two instances of the pipe and never actually offers the second one. So the test passes whether the program compared names or tried to open the output and failed. I want the peer to offer a real second instance and report whether a client took it, so the scenario can prove the output was never opened.

In `serve_write`, the "two" ending only passes 2 as the instance count to `make_pipe`. Then it serves the single handle it got back: connect, write the records one by one, hang up. Nothing ever listens on a second instance. If the program under test tried to open `\\.\pipe\NAME` as its output while the first instance was busy, the open would probably fail with no server waiting. The program would then print "Unable to open output file." just as if it had refused by name. So `same_pipe_twice` cannot tell the two behaviours apart, and its comment claims a separation the setup does not give.

My plan is to create a second instance with `CreateNamedPipeW` on the same `pipe_path(name)`, using the same max count of 2 and the same buffer sizes. I'll open it with `FILE_FLAG_OVERLAPPED` and start `ConnectNamedPipe` with an event in an `OVERLAPPED`. Doing the connect asynchronously matters: the peer must not block on a client that should never come, and the first instance's connect-write-hang-up sequence stays as it is. I do this before `ready()`, so the second instance already exists when the program starts. `ERROR_IO_PENDING` is the normal case. `ERROR_PIPE_CONNECTED` means a client got in before the connect call, so the event will not be signalled, and the final check has to allow for that too. Any other failure returns 1. At the end, before "wrote", I poll the event with a zero timeout and print "a second client connected" if it fired.

The scenario in the other file has to change with this. It keeps the peer's report, still expects "wrote ", and fails if "a second client connected" appears. It also needs a message saying the output was opened to be compared. The scenario comment should then say the refusal comes from the name alone.